The plot data built for a quantity currently stops at sampling the steps in use. The trajectory quantity is not turned into an X–Y path, the incident-wave overlay is not filled, and the smoothing option is ignored, so curves always come out raw. The plot data should honour all of these. Series too short to smooth should be left unchanged, with a warning instead of a failure.

Right now SetPlotData fills the plot arrays from every step_increment-th step of the steps in use. Its comment says it applies no smoothing, and it ends there. Nothing afterwards handles quantity 34 as a trajectory, with the earth-fixed X of the CG on the abscissa and Y as the single curve. Nothing gives quantities 35 to 38 zero points. Nothing fills plot_wave with the incident wave at the CG when the wave is overlaid, and nothing applies the smoothing option. I want to keep the sampling step on its own and put all of this post-processing in a separate FinishPlotData, called as the last line of SetPlotData. That way the sampling stays readable and the finishing work can be exercised by itself.

Smoothing goes into SmoothHistory, which works on column-major storage described by ld, n and ncol, with the abscissae passed in as t. Option 1 runs the three least-squares passes. Option 2 is a Fourier series of n/2 terms over t. Option 3 runs two passes of a moving cubic of width points. Zero, negative or unknown options leave the data as it is. Each option has a minimum length: 5 points for option 1, 3 for option 2, and both width and at least 5 for option 3. Below that minimum the data is left untouched and a SMOOTH_TOO_SHORT warning is issued. Tests should cover each option's threshold exactly, check that option 0 changes nothing, check that columns are separated by ld, and check the trajectory and empty-quantity cases.